Archive listing opens each archive file on its own, outside the FileSystem abstraction. That means a substitute file system, such as a test fake, cannot serve archive contents. It also skips the rule that only regular files are read, so a FIFO or device given an archive-like name could block a listing. Archive reads should go through FileSystem with the same regular-file guard that ReadFile has.

Today FileSystem offers ReadFile for whole-file reads, and it refuses directories, FIFOs and devices with kDosAccessDenied. Archive listing does not use it. ListArchives builds a FileArchiveSource and opens the path directly, so archive reading goes around whatever FileSystem was passed in. I will add a virtual method to FileSystem that hands back a random-access file through a unique_ptr out-parameter. Archive listing will call it and pass the raw pointer to ListArchive. The default implementation will build on ReadFile and wrap the contents in an in-memory file. That way every existing implementation works at once and keeps ReadFile's refusals. The real file system will override it with a pread-backed file, because reading whole archives into memory would be wasteful. The out-pointer is reset first, so a failed open leaves it null.

The real override has to open read-only, reject anything that is not a regular file, and fix the length at open time. Reads past the end return 0, and reads after Close return -1. A test should check partial reads at the tail, reads at the end and after Close, kDosAccessDenied with a null result for a directory, a FIFO and /dev/zero, and kDosFileNotFound for a missing path.